Right-clicking the search box opens a menu with only the program's own items: the translation item, "Find anagrams" and the definition item. The usual text-box commands from Undo through Select All are missing. Users expect those everywhere they type. The search box menu should offer them first, acting on the box with their current enabled state, and then the program's items.

Today SearchBoxMenu::fill() clears m_menu and adds three items: the translate item, FindAnagramsItem and DefineItem. None of the standard edit commands appear. I don't want to rebuild Undo, Cut, Paste and the rest by hand, because their enabling and behaviour would drift from Qt. So I'll take the actions from QLineEdit::createStandardContextMenu(), reparent the ones owned by that temporary menu to m_menu so the next clear() frees them, and delete the temporary menu. Qt's actions carry no stable names, so I'll give the non-separator ones object names in order (UndoItem through SelectAllItem) for tests to address. A separator then goes before the program's items.

The existing translation tests index menu->actions() directly and will break. They need a helper that returns the actions after the last separator. In this file, a test should check the exact leading sequence, edit names and separators included. It should also check that exactly three items follow, including FindAnagramsItem and DefineItem. Finally it should trigger DeleteItem on selected text and confirm the box empties, which proves the items act on the search box.